The terminal fault test flags repeats falsely when the fault floods the line. An acknowledgement can then get buried deeper than any answer is read, so the program resends a text that looks acknowledged. The check should treat submissions received during the noisy fault window as cut off, as it already treats the last submission before an unplug.

Today RepeatsWithoutCut builds a set of serials from sim.Submitted() whose Acknowledged flag is set. It then reports a text sent again after one of those serials, unless that copy was the last submission before an unplug. The simulator marks an acknowledgement as written even when a noisy terminal drowns it, so the program never reads it. Under a flooding fault, the program's resend is correct, but the ledger counts it as a repeat.

I'll add two optional time_point parameters, noiseStart and noiseEnd. Any submission whose ReceivedAt falls inside that window, with both bounds inclusive, stays out of the acknowledged set. This works like the existing unplug exemption and avoids special-casing fault types in the ledger. The parameters default to value-initialised time points, so I still need to check that default-constructed bounds exempt nothing for existing callers. TerminalFaultTest will pass faultStart and faultEnd. A test should pin two cases: a resend after a copy acknowledged inside the window passes, and one after a copy acknowledged outside it is still reported.